zvx rates fits each edge series by ordinary least squares. Year-to-year positions of an edge are autocorrelated, so the standard errors and intervals it reports are too narrow. Users want rates fitted by default as a line with AR(1) deviations (REML, like nlme::gls with corAR1), with least squares still available as `--fit ols`. Separately, zvx partition should be able to work from a per-file table zvx already wrote, via `--from`, instead of rereading every file through `--design`.

The option table has `--level` for rates but nothing to choose the fit. The settings struct gets a fit field that defaults to ar1, so I add a `--fit` spec that accepts exactly "ar1" or "ols" and reports any other value through V::BadValue, as the other specs do. The R binding's settings reader also has to read "fit", and the command's option group has to list kFit beside kLevel. The rates table gains phi, the fit name, residual_acf1 and at_landscape_end, so its help text and the ensemble's summary columns change with it. A test should check that both values parse, that a bad value is rejected, and that ols gives the same slopes as before.

For partition from a table I add `--from TABLE`, which rejects an empty name. It reads a rates table, or an edges table for final_along_km; that table has no centre, so only the two edges get a partition. Summarising the table read needs its own `--group-by` spec, kTableGroupBy. It reuses the existing GroupBy handler but with help text that refers to TABLE's factor columns. There is also `--complete-years`, a flag that keeps only the years in which every file of the group has a value. A test should pin down the claim that partition via `--from` is byte-for-byte the same as partition over the files.